When another device of the account refuses a text and tells its sender, this device records the refusal but leaves any copy of that text it already stored. That happens when the text arrived live before the other device's notice, or in an earlier part of the same history download. The refused line then stays in the chat here, while the other device no longer shows it. A copy stored before the refusal should leave the chat, as if the user had deleted it. The affected chats should refresh, and a refusal should never be kept without its copy being removed, or removed without being kept.

Today `Remember` takes the database mutex and writes a "refused text" save-info entry for every positive msgid. For a due refusal it also writes a "refusal due" entry. For a told one it deletes that due entry. If anything was kept, it trims the refused list to the newest `kKept` keys and drops due entries whose refusal is gone. It returns nothing, runs with no transaction, and never looks at `nq_message`. A text stored before the refusal notice arrived is therefore never touched. That is the whole cause: the filter stops later copies, but not one that is already stored.

For told refusals only, I will look up the stored copies. These are rows with that msgid, totype 0, sendflag 0, not yet deleted, and fromuser equal to the refusal's sender. I will flag each one deleted through the message store's delete. I use the store's delete rather than a bare update because it also repoints or clears the conversation's `nq_messagenew` row, so the chat list stops previewing the refused line. That delete currently takes the database lock and fetches its own database. I will split it so a variant takes a `TDBManager&` from a caller that already holds the lock. That variant runs on the same connection inside my transaction, and it avoids taking the mutex again (which would deadlock unless the mutex is recursive). An empty sender matches nothing, so it takes nothing out. The due path skips the lookup, because a due refusal comes from this device's own filter refusing the text as it arrives.

The refusal and the takeout have to succeed or fail together. So the whole loop and the trimming run in one transaction. If any lookup or delete fails, or the commit fails, I roll back and return false. There is also a race with the message store inserting a copy between my lookup and my commit. To close it I take the message insert lock first, then the database mutex, in the order the store takes them, so the two cannot deadlock. When no msgid is positive, I return true before taking any lock or opening a transaction.

Callers need to know which chats changed, so `RememberTold` gains an optional set that receives each sender with at least one copy taken out. The set is filled only after a successful commit. It also returns bool so the history sync can fold a failure into its `stored` result. In `StoreFetchedPage` the refusals must be remembered before the batch is stored, as now, and the taken-out chats are added to `page->conversations` so they refresh. In the live own-refusal path, the open receive batch may still hold the text. The message service therefore flushes it first, then remembers the refusal and raises the history event for each taken-out chat. `RememberDue` ignores the result and passes no set. The header comment should say that a relayed notice also takes out an earlier copy.

Some edge cases need care. Several copies with the same msgid from one sender are all taken. The sender is recorded once. A row already flagged deleted is left alone. An outgoing message, or a group message with the same msgid, is excluded by the sendflag and totype conditions.

A test should store an incoming text, then apply a told refusal for its msgid and sender. It should see the row flagged deleted, the conversation preview moved to the previous message or removed, the sender in the returned set, and the refusal kept. It should check that a different sender, an outgoing row and a group row survive. It should check that a due refusal takes nothing out. Finally, a forced delete failure should leave both the row and the refusal unchanged, and the call should return false.